On a snapshot that has stayed current for a while, the first broad path-sorted search is slow. It ranks by building whole paths, and then it also pays for building the path order in the background. That first query should use the path order instead of paying twice.

Today `Search` waits for the kept path order only once `keyOrderStarted` for `SortKey::kPath` is set. The bookkeeping at the end then decides `build` for the path key as `before >= kBroadQueriesBeforeBuild || settled`. On a settled snapshot, the very first broad path-sorted query therefore ranks without the order and then calls `BuildKeptOrderAside`. The old comment itself says a path-sorted ranking costs about as much as the build, so that query pays roughly double. The fix is to move the settled case to the front of the query. If the snapshot is large and `now() - madeAt >= kSettled`, I call `rank::KeptPathOrder(s)` before constructing the `Ranker`. The post-query rule for paths then reduces to the count threshold alone, sharing one expression with the other keys. Young snapshots keep the existing lazy behaviour.

The test `SearchPagesAreSlicesOfTheFullOrder` asserts that `pathOrder` stays null after the first query. It computes `full` with `pathOrderBySort` beforehand, and on a big index that sort could take long enough for the snapshot to settle. The first query would then build the order inline and break that assertion. I move the `full` computation until after the wait for the order, and I note in the comment that the snapshot must still be young.